The settings catalog's time zone labels go stale: when another zone switches to daylight saving time while the host's zone stays the same, its GMT offset label keeps the old value. Labels should follow each zone's current offset from the next minute on. The time-config tests must keep passing regardless of how the zone and offsets are read.

Today the TimeConfigTest fixture stubs the host zone lookup by exact shell command: "cat /etc/timezone" returns Europe/Berlin and "TZ='Europe/Berlin' date '+%z'" returns +0100. ZoneFailureFailsTheRead makes "cat /etc/timezone" exit with 1. Refreshing every zone label each minute without a process means the zone and offset lookups are probably reworked, and these command strings are then the wrong thing to pin. The migration and startup fixtures stub the same strings, so each would break in its own way.

I want one shared fake, FakeZones, built on the FakeRunner with a table of zones and offsets and a current zone. Each fixture then states "Europe/Berlin at +0100" once, and the fake follows however the reading works. The failure test asks the fake to fail the zone-file read through FailZoneFile and still expects StatusTimeZoneGettingError. The route stub stays as it is. The startup ordering checks need the position of the first zone-file read from the fake, not a search for the cat command.